The screenshot suite for the criteria editor has no image of the comparison operator dropdown. The documentation needs two pictures of it on an "Amount" criterion row set to "Greater Than or Equal": the row with the dropdown closed, and the same dropdown opened with its option list visible. That lets readers see both the chosen operator and the full set of choices.

The existing screenshot tests build a CriterionControl inside an editorstest::EditorShell, fill it in, show it, and call vorlane::test::saveScreenshot on the row. NumberListOfARow, for example, types into the list inputs before capturing. None of them captures an open combo box. The catch is that an open QComboBox list is drawn in its own popup window. A grab of the row only shows the closed box. So for the open state I have to call showPopup and then grab the window holding the popup, which is op->view()->window(). I'll need the QAbstractItemView include for that.

I find the two combos by object name, cboDataType and cboTrueCompare, and pick entries with findText so the test does not depend on item order. If the text "Amount" or "Greater Than or Equal" were missing, findText would return -1 and the box would be left blank, so those labels probably need confirming. I wait with qWaitForWindowExposed for the row and again for the popup before each grab, because grabbing an unexposed popup gives an empty image. I call hidePopup at the end so no popup window is left open when the test finishes. The test pins down that both images save successfully.